In the imaging console, the filter-wheel settings button does not open the filter-wheel window. Users expect the button to bring that window up, and to the front, so they can adjust the wheel without leaving the console to look for it elsewhere.

The imaging side already reaches back into the main form through hooks that StartUp assigns. One example is imaging::ChartCentre, which converts chart coordinates. The filter-wheel form lives in Devices on the main form, where the imaging console can't see it directly. The clean fix is another hook of the same kind, imaging::ShowFilterWheelWindow, set in StartUp. It shows and raises Devices.FilterWheelForm1. If the form was never created, it returns quietly instead of crashing. I'm not linking imaging code to the telescope forms directly, because that would break the existing layering. The console side, probably the FilterwheelSettings handler, still needs checking to make sure it calls the hook only when the hook is set.

For teardown, FormDestroy clears the hook next to ChartCentre, before the imaging windows are freed. After that point a late click can't reach a destroyed form. The test loads a camera in the console and waits for FilterwheelSettings to become enabled. It then clicks the button, expects FilterWheelForm1 to be visible, and hides the form again.